VlQueryValue, used for quick one-value look-ups, currently opens the whole query, which reads every row and builds fields just to return the first column of the first row. That wastes work on every call. It can also fail on a row the caller never needs, such as a later row whose expression divides by zero. A look-up should read only the first row, give back the same text and defaults as before, and return its cached query closed so the next look-up can reuse it. Callers writing values in place, like { id }, should not pay for copying them.

Today VlQueryValue goes through VlQueryOpen, so the query is fully opened. OpenRows runs and default fields are made. Only after that does it check IsEmpty and Fields(0), returning noRowDefault, nullDefault or AsString. Every later row is fetched and discarded. Any error in those rows surfaces even though the look-up never needed them. ParamValues also builds a fresh vector on every run. The only overload takes a const std::vector, so a call like VlQueryValue(sql, { 1 }, ...) first builds a temporary vector.

My plan is to give TVlQueryCS a FirstValue method that returns the first column of the first row as an optional. It executes the prepared statement with the positional parameter values, fetches one row into a reusable buffer, and closes the rows through CloseRows at once. Driver errors go through RaiseError with voSelect, as in SetActive. To keep the value identical to what Fields(0) would hold once the query is open, I run it through the field's normalization. That needs a static TField::Normalized taking a name, type and size, because no field exists at that point. The existing member version can delegate to it. A null normalizes to TVariant::Null, so the caller maps IsEmpty to nullDefault and a missing row to noRowDefault.

The shortcut only holds when nothing could notice that the dataset never opened. OpeningUnseen checks for no fields of its own, the query acting as its own provider, no open, close or scroll handlers, no filter, no index field names, no master source and no attached data sources. The statement must also be a select. Its columns must be able to make default fields: there must be at least one column, and no two names may compare equal case-insensitively, which is how field names compare. If any of these fail, FirstValue falls back to Open and reads Fields(0). The header documents that VlQueryRelease closes it afterwards. I considered always opening and just stopping early, but the dataset machinery reads everything, so bypassing it through the statement is the simpler route.

The duplicate-name scan is quadratic, and a cached query serves many look-ups. So I remember which statement passed the check in columnsMakeFields_. Only success is recorded. The pointer has to be cleared wherever the statement changes: in SetSQL, Prepare and Unprepare. Otherwise a new statement at a reused address could skip the check. ParamValues becomes non-const and fills a member buffer it returns by reference, so repeated look-ups stop allocating.

VlQueryValue itself becomes a thin wrapper over a span-based helper. The helper creates the query through QueryCreate, binds the values with a span-based BindValues, calls FirstValue, and releases the query on both the normal and the exception path. VlBindValues keeps its vector signature and forwards to BindValues. A second VlQueryValue overload takes an initializer_list and passes it as a span, so { id } is not copied into a vector. The header needs <optional> and <initializer_list>, and this file needs <span>.

Tests should pin down several things. Repeated look-ups over a handful of SQL texts must return the right first value, the null default and the no-row default. Across many rounds, the connection's query cache must grow only by the number of distinct texts, with hits accounting for all other calls. That proves each query came back closed. A case with ID as the first column checks non-text conversion. After deleting the rows a look-up must read afresh and give the no-row default. Finally, a query whose second row divides by zero must succeed as a look-up, while opening it normally still raises the error.